Two Win32 black-box tests each start the system's Notepad with the same copied steps: find the system folder, launch notepad.exe, then wait for its main window. The duplication should go, so that every test needing Notepad and its window gets them the same way.

Right now WindowCodesCommandTheForegroundWindow does the work itself. It calls GetSystemDirectoryW into a MAX_PATH buffer, starts notepad.exe through ChildProcess::Start, asserts the process is non-null, and then calls FindWindowOfClass(L"Notepad", notepad->id()). The one-switch keyboard test repeats this word for word, except that it names the window editor. I am moving it into a shared helper beside BringToFront and FindWindowOfClass. The helper returns the ChildProcess so the caller keeps ownership, and it fills the window through an out parameter.

The one behaviour change is the failure path. When the launch fails, the helper must not dereference null. It leaves the window null instead, so the caller's existing ASSERT_NE(window, nullptr) catches a failed launch and a missing window alike. That drops the separate process assertion. I accept this because a null window stops the test either way.

The declaration goes in the header with a comment saying the window is null when it did not show. Both tests need to switch over. There is nothing new to test: the existing tests already exercise the helper.